The loader's header comment no longer matches what a load really does. It promises a limit on the archive's unpacked bytes, and says nothing of what is lost from .ods files or how a merged cell shifts a row. Users need the header to tell them truthfully what survives a load and which limits stop one.

Today the header names three limits: cells per sheet, characters per text or formula, and kMaxUnpackedBytes at 2'000'000'000 bytes of unpacked parts. The bounds that actually stop a hostile file are probably elsewhere: the sheet's largest column and row counts, a 1 GiB cap on any file read whole, and the formula language's own 65536 stop. I am dropping the constant rather than keeping it as a second, looser number, because a limit stated in the header should be one the loader really applies. I still need to check that nothing else refers to kMaxUnpackedBytes. The comment also only says the parser drops saved error kinds. It should name liborcus 0.17 and list what .ods files lose: logical cells, merged cells and saved formula texts, plus the shift left of cells that follow a merged cell.

In the importer, ImportedSheet sets kBoolAutoCalc to false while reading and back to true in finish. I am removing both calls, so the sheet keeps its default setting. I need to confirm that this still lets a formula cell hold its saved value until the sheet is computed, as the header says. A test should load an .ods row that has a merged cell and check the shift. It should check that a saved error loads as empty, and that a sheet beyond the largest size fails with the reason.